Tests and dialogs reach deep into the broadcast host to ask about file sending. They call host->FileSender().Sending(), and the dialog calls FileSender().StartSend and StopSend. This ties callers to how the host arranges its parts. The same reaching in happens for the recorder and the compressor. The host should answer directly whether a file is being sent, and start or stop sending itself. The file-sender dialog tests should then ask the host, not its internal sender. Callers should depend only on what the host promises, not on its internals.

Right now the file-sender dialog tests check state through host->FileSender().Sending(). That covers the Live() helper, the missing-file test, the test that every start writes FileSend, and the parameterised close tests. The dialog itself (TForm5) does the same in its destructor, in SpeedButton17Click and in SpeedButton18Click. So every caller knows the host holds a separate sender object. Callers elsewhere reach into Recorder().Recording() and Compressor().IsOpen() in the same way. Any change to how the host arranges these parts breaks every one of these callers.

I'm giving BroadcastHost its own Sending, StartSend and StopSend, and moving every caller onto them. I could keep exposing FileSender() and only add shortcuts. That would leave two ways in, and tests would drift back to the deep path. So the tests here should use only the host-level calls. StartSend probably still returns FileSenderControl::StartResult, since the dialog's switch keeps matching on EmptyName and Missing. Whether the FileSender() accessor can be dropped entirely needs a check of the remaining callers. The main-window test and the options tests move in step, to Recording() and CodecOpen().

The tests keep their meaning and only change the path. Live() still requires LiveVideo == 1, live audio, and no sending. A missing file still leaves sending off. Starting the same file again still sends. Closing the dialog in any way stops sending and brings back the live media. I'll confirm that the host's Sending() reports exactly what the sender reported. That way these assertions pin down the same behaviour as before.